The rules linking a column shape (0 to 8) to its walls are written out separately in several places. Each place has its own copy of which sides have a wall and which column face each wall is flush with: the schematic preview, the shape buttons, and the checks on what the drawing reads. If one copy is edited and another is not, the preview, the buttons, the accepted inputs and the finished drawing can disagree about the same shape. The preview should take these rules from the same single definition everything else uses, and it should look exactly as it does today.

Right now `apply_shape_row` has a switch with one case per shape. Each case calls small lambdas (`flush_top`, `flush_bottom`, `flush_left`, `flush_right`, `no_wall`) on particular sides. Case 4 does nothing, and the default does nothing. The shape buttons get the same facts another way, from `shape / 3` and `shape % 3`. So the knowledge lives in at least two forms that nothing forces to agree. The shared rules now describe each side's wall as None, FaceA, FaceB or Middle. Face A is the upper face for a wall to the side and the left face for a wall above or below. The preview should ask those rules and stop keeping its own table.

I'm replacing the switch with a loop over `kWallSides` that switches on `wall_position(side, shape)`. None clears the picture. FaceA sets `top` to the column's upper face for Left and Right, and `left` to the column's left face for Up and DOWN. FaceB aligns the far edge of the wall's rect with the opposite column face. Middle leaves the rect as it is. I checked the sets against the old cases. For example, shape 0 gives Up and Left no wall, DOWN flush left and Right flush top. Shape 4 is Middle on every side. The output should therefore be identical. I'm not keeping the switch and just renaming helpers, because the whole point is that the per-shape table exists in only one place.

One edge case matters. The old default left an out-of-range shape untouched, but `wall_position` returns None for any value outside 0 to 8. Without a guard, a bad shape would clear all four pictures. So I return early when `shape < 0 || shape > 8`, which keeps the old behaviour. The button drawing also moves onto `wall_position`, with `wall_first_line` taking a position, so that it agrees with the preview.

A test should run all nine shapes, plus one value on each side of the range, through `apply_shape_row`. For each it should compare which pictures are cleared and each wall rect's `top`/`left` against the old table. It should also confirm that an out-of-range shape changes nothing.